When I press Apply in the map editor, or make an edit while tracking is on, the cells lose their "differs from the ECU" mark as soon as the write is queued. If the ECU never acknowledges the write (a timeout, no device, a lost connection), the editor still claims the ECU holds those values, and Apply stays off. The marks should clear only once the ECU has confirmed the write, and only on cells not edited again since. A failed or dropped write should leave the cells marked and offer Apply and Read again. A write that ends after its editor has closed must not crash.

Today the editor core treats a queued write as if it were already done. The existing bookkeeping test, ApplyAndSaveClearTheirMarks, expects Apply to clear the ECU marks, and nothing later undoes that if the write fails. The comm thread can now tell a waiter how a queued request ended: acknowledged once the ECU echoed it, failed with its error, dropped behind a failed request, or lost with the connection. It does this on the GUI thread, so the core can hold its bookkeeping until that answer arrives.

Clearing marks on success only for cells still as they were sent matters. The user can keep editing while a write sits in the queue. In the test, cell 1 is edited again after Apply, and once the ack comes cell 0 drops to dpsFileModified while cell 1 stays kBoth. So I need to record what each cell held when it was sent and compare it on settle, not just clear whatever was selected. On failure, a whole-table write leaves the ECU's contents unknown. Every cell should then carry dpsEcuModified, including cell 2, which was never touched and so has only that mark. Apply and Read must become enabled again.

While an Apply is pending, ApplyEnabled is false, so the user can't stack duplicate writes. A tracked edit behaves differently. Its cell shows only dpsFileModified while the write is in flight, and goes back to kBoth if the write is dropped ("No device connected"), with Apply offered again. The view must hear each settle, because the actions change state without user input; the test counts these notifications on the recording view. The core's lifetime is the subtle case. A write can settle after the editor is destroyed, so the completion must not touch a dead core. It probably needs a liveness guard rather than a raw this capture. The owner interface that carries writes to the queue needs a completion path too, and the map-object side will need a look.

The unit test should use an owner that holds writes and settles them on demand, with or without an error. It should pin down the ack path, the re-edited cell, the failed Apply, the dropped tracked edit, and a settle after core.reset() that leaves nothing pending. The window-level tests should check the same against the simulated ECU, including the error shown once and the connection kept.